The engine handles many JSON strings that hold standard base64 (signature keys, identities), and it needs a fast, exact way to find how far a text stays inside the base64 alphabet. That lets such values be checked and copied without a separate escape scan.

Today `base64_decode` finds bad characters only as it goes, through `kDecode` and the 0xc0 mask, a group of four at a time. The rewrite splits decoding into a validity check plus a `decode_to` that trusts its input. It also adds `base64_alphabet_run`, which scans sixteen characters at a time through the shared byte-scan helper and then one by one. Code that writes entries straight into a buffer, such as the roster, can then tell that a value needs no JSON escaping.

The wide step is where an off-by-one hides, so the test should put a stray byte at 0, 1, 15, 16, 17, somewhere deep, and the last position. The stray bytes are '=', '"', the URL-safe '-', an embedded NUL, and '\x80', which checks signed-char handling. The base text encodes 120 bytes, so it has no padding and the full run must equal its length. A stray byte must also make `base64_valid` fail, except near the end, where '=' can pass as padding.